Trelvik's clean-up after a disc write deletes every full path in DELDIR in main.ini and trusts that list blindly. A damaged or hand-edited main.ini could make it delete files that have nothing to do with the job. A list long enough to have been cut by the ini reader could end in a shortened name that points at some other file.

Trelvik should only delete the WAV files that the write command actually hands to the writer. It should delete nothing from a list that may be cut. Every name it refuses to delete should be reported on standard error.

Separately, if Trelvik is killed while the writer runs, the single-write lock is released. A second write could then start over the running one. The running write should keep holding that lock until it ends.

Today CleanUpWork reads DELDIR, splits it with SetCommaText and deletes each name that starts with '/'. When a deletion fails, it asks the user. Nothing ties those names to the job. Any absolute path that ends up in main.ini gets deleted. RunWriter already refuses a WRITEDIR command whose code-point count reaches platform::kProfileValueLimit, because it may have lost its end. DELDIR gets no such check, although it is read through the same reader. A cut list's last entry could be a prefix of a real name, and that prefix may name another existing file.

The job's real files are the WAV operands of the writer command, so I want the check to rest on WRITEDIR itself. Sonvale builds that line as the program, its options, the fixed switches " -v -eject -audio -pad", and then the quoted WAV paths. I'll move those switches into one setting so Sonvale and Trelvik read the same sequence. WavOperands splits the command line the way the writer gets it, using SplitCommandLine with IsRunnableProgram. It then finds the switch sequence with std::search and takes everything after it. If the sequence is missing, there are no operands and nothing is deleted. If the command itself may be cut, its last operand counts for nothing. Only arguments longer than four characters that end in ".wav" (ASCII case-insensitive) are kept. I'll pull the length test into one MayBeCut helper so RunWriter and the clean-up share it.

In CleanUpWork, a DELDIR that may be cut leaves the name list empty and writes one message to standard error through an OutputCopy. A name that is not among the WAV operands is reported on standard error and skipped without asking. That case is a damaged main.ini, not a failed deletion. The existing full-path test and the ask-on-failure path stay as they are for names that pass. Matching is exact string equality, so the paths in DELDIR must be written the same way as the writer's operands. Sonvale probably does that already, but it still needs a look. The header comment for CleanUpWork should describe the narrower rule. The dialog tests now need real WRITEDIR lines, built with a small helper that writes the command the way Sonvale does.

For the kill case, the lock is an flock tied to our open file. Handing the writer a copy of that descriptor keeps the lock held for as long as the writer has it open. Closing everything above stderr, or relying on O_CLOEXEC, is what drops it today. So RunAndWait takes the lock's descriptor, or -1 when there is no lock, and Spawn dup2s it to descriptor 3 before closing the rest. One edge case matters here. If Trelvik starts with a standard descriptor closed, the lock file could land on 0–2. Then output would go into the lock file, and the child would find the lock in a standard slot. So Acquire moves it above STDERR_FILENO, and Descriptor() guarantees it is never a standard one.

The tests should pin down several things. Only full-path WAVs named by the command are deleted. Names outside the command stay and are not asked about. Nothing is deleted from a list that may be cut, nor the last operand of a command that may be cut. At the program level, killing Trelvik mid-write leaves DoubleWriteChk held until the writer exits, and it is freed afterwards.